Icons drawn beside text sit at the wrong height. A TextJob that mixes an icon section with text bottom-aligns every section, so the icon sits low against the letters, and its taller box can make the whole row taller than the text alone. The same drift shows where widgets hand-place an icon next to a label, such as the nav item and the error banner. Text can also land on fractional pixels and look blurry. Icons should sit centred on the middle of the neighbouring text's capitals, and text should paint crisply on whole pixels.

Right now TextJob::size takes the height of the tallest section, icons included. TextJob::paint then puts every section at height minus its own galley height. So all sections share a bottom edge. That works for text of one size, which then shares a baseline. An icon glyph has different metrics from the text font, so its box bottom is not where the letters' ink is, and it looks low. paint_galley passes top_left to AddText as is, so a centred label at cy minus half its height often gets a fractional origin and blurs.

I want to treat icon sections (FontFamily::Icons and IconsFill) differently. In size they stop counting toward the line height. They only set the height when the job has no text at all, so a job made only of icons still has a size. In paint I take the first text section and work out where its capital middle falls in the line: height minus its galley height plus mid_line of its font. Each icon then goes at that middle minus its own mid_line. If no text section exists, mid stays at -1 and icons fall back to the plain bottom alignment. I considered centring the icon on the text box's vertical centre, which the code already does elsewhere. But the box includes descender and line-gap space, so the icon would still read off. Centring on the capital middle matches how the eye reads the line. Using only the first text section keeps things simple. Jobs with mixed text sizes are rare here, and bottom-aligned texts of one size agree anyway.

The same rule applies to widgets that place an icon and a label by hand. So I add a small icon_top_beside(icon, text, text_top) that returns the icon top from the two fonts' mid_lines. nav_item and tinted_banner then switch to it instead of centring each galley separately on cy. paint_galley rounds the origin with floor(x + 0.5) so glyphs land on whole pixels. galley() also needs to call want_glyphs on its text and font, so characters outside the preloaded ranges get loaded before measuring. I still need to check how mid_line is defined per font.

For tests I want a gallery section with capital-only text ("HHH") beside icons, through a merged label, a breadcrumb and a chip. Probes there should compare the icon's ink box with the text's ink box and show that their vertical centres agree within a pixel in both themes. A breadcrumb with an icon should also stay the same height as one without.